Recording a rewind frame costs too much. Each frame, the rewind history compares the whole machine state and the picture against the previous frame. That includes the 64 KB shadow memory, which is most of a state but rarely written. The comparison therefore spends most of its time on bytes that almost never change. I want recording to skip that work when the shadow memory cannot have changed, while the history stays exactly as correct as now: writes through the bus, state loads, machine resets, and the start of every new group.

Today RecordFrame calls TakeFrame before it decides whether the frame starts a new group. TakeFrame walks every state piece through ForEachStatePiece and then the LCD buffer. For each piece it runs TakeRuns against the matching part of Rewind.Newest, which both emits difference runs into Plain and makes Newest current. Machine.ShadowMemory is one of those pieces, so every frame pays for a 64 KB comparison even when the program never touched it.

I will track writes instead of comparing. A byte flag, ShadowMemoryWritten, is set wherever ShadowMemory gets new contents: the store in SharedMbcWrite, DecodeState after a load, InitMachineState, and the variable's own start value of 1. TakePiece then skips the ShadowMemory piece unless the frame's Shadow bit is set, but it still advances At by the piece's size, so later offsets stay right. When the shadow bytes are skipped, Newest keeps its old copy, which is still equal to the machine's bytes. TakeFrame clears the flag after the walk. A whole frame, the first of a group, must always compare everything, because CloseGroup and the group's base presumably rely on a complete record. So the whole decision moves before TakeFrame and is passed in. I could compare a cheap checksum instead, but that still reads all 64 KB, and a flag is exact.

Any other direct writer of ShadowMemory would silently break rewind. Those still need a look.

A test should pin this down: a program writes to an unmapped I/O address (0xFF7F) each frame, then stepping back restores the exact earlier values. The counting program gains that write.